When the app reads a file whose path comes from outside data, such as the list of files named in a project, it takes whatever is at that path and reads all of it. If the path names a FIFO, opening it can hang. If it names a device like /dev/zero, reading never ends. A very large file is pulled wholly into memory. I want a way to read such a file that accepts only a regular file up to a size limit the caller chooses. Anything else should fail at once, with a message that names the file and the reason.

Today ReadFileBytes opens the path and fstats it. It rejects only a directory, then reserves st_size and loops over read() in 64 KB chunks until EOF. It retries EINTR and closes the descriptor on every exit. That fits files the user picks. It is wrong for a path taken from project data. A plain open of a FIFO with no writer blocks, and a character device reports no useful size and may never hit EOF. Nothing caps how much is read, either.

I'll add ReadRegularFile(path, maxBytes) next to ReadFileBytes. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO open returns at once, and then does fstat on the open descriptor. Checking the mode through the descriptor is better than calling stat on the path first, because then the check and the read are on the same object. If S_ISREG fails, it closes and throws PlatformError with the usual "Cannot read <path>" prefix plus ": not a regular file". Symlinks are followed by open, so a link to a regular file still reads. That is what I want.

The read loop is the same for both callers. I'll move it into a ReadToEnd helper in the anonymous namespace that takes the descriptor, a size hint and a limit. ReadFileBytes then passes std::numeric_limits<std::uint64_t>::max() as the limit, so it behaves as before. Writing a second loop would be simpler but would duplicate the EINTR and close handling. The helper owns the descriptor and closes it on every path, including the throws.

The size check has two layers. If st_size is positive and above maxBytes, I throw before reading anything. That matters for a huge sparse file. The file can still grow between fstat and read, so every chunk is checked too, by comparing n against maxBytes minus bytes.size(). Written that way the comparison cannot overflow, even with the max limit, because bytes.size() never exceeds maxBytes. The reserve happens only after the early check, so an oversized st_size never drives an allocation. The error reads ": larger than " followed by the limit, and for that I'll add SizeLimitText. It prints whole MB or KB when the value divides evenly, otherwise bytes, with "byte" singular for 1. The limit is printed, not the file's size, because after growth mid-read the true size isn't known.

The header needs <cstdint> and declarations for both new functions, and the source needs <limits>. Callers that read project-named files should move to the new function. The import code probably needs a look to switch over and to pick a limit.

Tests use a limit of 4. A 4-byte file and a symlink to it read fine, and a 5-byte file fails with ": larger than 4 bytes". A sparse file just over 4 GB fails the same way without being read. A FIFO, a directory and /dev/zero each fail with ": not a regular file" without blocking. Each message must match exactly, path in quotes included. SizeLimitText should give "64 MB", "512 KB" and "1536 bytes".